The server's exit status (0 if "shutdown" came, else 1) is computed from the server state in two places: when "exit" arrives and when the input ends. The rule should be recorded once, when "shutdown" is handled, so both endings report the same status.

Today `dispatch` sets `server.exitStatus` from `server.state == ServerState::ShutDown` when "exit" arrives. `runLanguageServer` repeats the same test when the input ends without an "exit". The rule is duplicated, and each copy depends on the state still being `ShutDown` at that later moment. I want `shutdown` to set `exitStatus = 0` itself when it moves the state to `ShutDown`. Then "exit" only sets `exited`, and the end of the input just returns `exitStatus`. I am also updating the field's comment to say it holds 0 once "shutdown" came, else 1.

This only works if the status starts at 1. `startServer` probably has to initialise `exitStatus` to 1, and that still needs a look. Otherwise an "exit" with no "shutdown" would report garbage or 0. Tests should cover four cases: "shutdown" then "exit" gives 0, and "exit" alone gives 1. The end of input after "shutdown" gives 0, and the end of input without it gives 1. A "shutdown" sent before initialisation probably never reaches the handler, so it should still give 1.